Two parts of the sync tool each decide in their own way whether one folder lies inside another. When choosing a trash folder, the sync code must not pick a trash inside the synced folder's root. The UI folder checks ask the same question but with their own rule, so the two could disagree on edge cases. I want one shared rule, usable outside the UI, so both sides give the same answer.

Right now `trash_for` rejects a trash location with a private `within(p, folder)`. That helper calls `lexically_relative` and treats any non-empty result whose first component is not ".." as inside. The UI already has `holds(outer, inner)`, which compares whole components with `std::mismatch` and says yes only when every component of `outer` leads `inner`. Both answer the same question. But `lexically_relative` has its own handling of "." and ".." components and of paths it cannot relate, so the two may not agree on every input. I would rather have one definition than keep reasoning about two. I'm moving `holds` out of the UI folder checks into the core paths unit, documented there. The trash code drops `within` and calls `holds(root, data)` and `holds(root, top)`, with the argument order flipped to outer first.

The UI header includes the core paths header, so existing UI callers still resolve `holds` from the enclosing namespace. `<algorithm>` moves with the function. Equal paths count as held, which `within` also said since the relative path is ".". `holds` is purely component-wise, so a trailing separator or an unresolved ".." defeats it. Its comment should say inputs must be normalised alike, and I still need to check that `root`, `data` and `top` all reach it in the same resolved form. Tests should pin /x/Docs holding /x/Docs/a and itself but not /x/Docs2, and that no trash is chosen when the data folder or volume top lies inside the root.